The remote list view works from global login state rather than from the account that is actually logged in. As part of moving to a per-account session, the listing and deletion view should run with the session the application hands it, and behave as logged out when that session is cleared. This keeps it consistent with the backup view and the main frame.

The right-hand view lists and deletes files on the server, and its delete path says it needs a login. Today it presumably gets that account from global transfer state, the same way the command view once reached into a global left view and a global backup list. Those globals are being replaced. The app now keeps the session it gets from the login dialog and passes it to the main frame, and the frame hands it to the command view and to this view. So this view needs a setter that stores a shared pointer to the session. A null pointer means logged out. It also needs a private helper, Account(), that builds the thread's account from that session, so listings and deletions stop reading globals.

A shared pointer fits because the app, the frame and the views all hold the same session, and the app resets its copy when the session closes. The edge case to watch is a listing or delete started while the pointer is null: it must take the not-logged-in path instead of dereferencing. A test should check that after the session is set to null, delete refuses and asks for a login, and that listings use the account from the current session. The .cpp call sites still need a look for any remaining use of the globals.